The "TFormPark" window in the window order list has no factory, so it cannot be opened the way "TFormZidudor" and other registered area proof forms can. It should be creatable from that list so the park proof is reachable in its place in the sequence.

Right now FensterReihenfolge returns a list of TFensterEintrag pairs, each a window name plus an optional factory. Entries like "TFormZidudor" carry fabrik<TFormZidudor>(), while "TFormPark" has an empty factory, so whatever walks this list probably skips it or cannot instantiate it. The form class is presumably declared in proofs/area/UnitPark.h, alongside the other area units already included here, such as UnitRedazo and UnitZodod.

I will include that header next to the other area units, in alphabetical order, and replace the empty braces with fabrik<TFormPark>(). This keeps the entry's position in the order unchanged. I still need to confirm that TFormPark is default-constructible in the way fabrik expects, and that UnitPark.h is part of the build. A test should check that the "TFormPark" entry now has a non-empty factory producing a TFormPark. It should also check that neighbouring entries such as "TFormRavoze1" and "TFormZeziduv" still have none.